When replacing a file fails (while opening the temporary copy, flushing it to disk, or renaming it over the final file), the error the user sees is only a general failure. It gives no hint whether the disk is full, the folder is read-only, or the file has gone missing. These failures should carry the same kind of cause the database errors now carry. The user then reads a message in plain words about what went wrong and what to do, and callers can act on the cause rather than on one shared error number.

Right now replaceFile opens the temporary path, flushes it with syncDescriptor, and renames it over the final path. Each failure goes through detail::throwError with ErrorCode::GeneralFailure and the strerror text in the developer description. Nothing else is passed, so the exception's cause stays None. The user-facing reason then has nothing specific to name, even though errno already tells us exactly what happened.

I'll add a small causeOf(int) that maps errno onto Cause. ENOSPC and EDQUOT become DiskFull. EACCES, EPERM and EROFS become ReadOnly. ENOENT becomes CannotOpen, and everything else becomes Io. The result goes to the new cause parameter of throwError. I'm keeping the number at GeneralFailure rather than inventing new error numbers. The cause field exists precisely because the engine's failures share that number, and it matches how the sqlite path uses errorCause. Order matters: errno has to be read before reason() or any other call can overwrite it. So at each site I take the cause first, then the text. For the flush, the cause is taken only when syncDescriptor failed, and before ::close, which could change errno. Otherwise it is Cause::None. I'm assuming syncDescriptor leaves errno set on failure; that needs a check.

throwError's new signature probably needs a default of Cause::None in its declaration, or every other caller has to pass one. I still need to check that. A test should force each failure: a read-only target folder, and a missing temporary file. It should check that the caught DbException's cause() is ReadOnly and CannotOpen, and that number() stays GeneralFailure. A full disk is harder to arrange, so a direct check of the mapping may be simpler.